Two dialog behaviours are wrong or unguarded. When the window that owns a modeless dialog is later made topmost, the dialog must stay above it, so clicks in the middle of its buttons still reach them. And a WH_CBT hook that subclasses a dialog while it is being created, as skinning code does, must have its replacement procedure receive WM_INITDIALOG before the dialog procedure. Tests that build dialog templates in code also need a public way to append a child control to a template, instead of each filling in item fields by hand.

The dialog manager tests build their template in MakeTemplate with a local add lambda. It creates a DialogItemTemplate, fills in class, text and id, ORs WS_CHILD and WS_VISIBLE into the style, narrows the coordinates to int16 and pushes the item. Other code that builds dialogs in memory, such as benchmarks and helper programs, probably needs the same steps. So I am giving the dialog library a public AddDialogItem(dialog, className, text, id, style, x, y, cx, cy) that does exactly this, including forcing WS_CHILD and WS_VISIBLE. The lambda keeps its signature and just forwards to it, so every existing add call stays as it is.

The first behaviour to pin down is z-order. A dialog created with an owner is an owned popup, and owned windows must sit above their owner even when the owner changes band. The test creates the dialog over MakeWindow(true) and shows it. Then it raises the owner with SetWindowPos(HWND_TOPMOST, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). It asks WindowFromPoint at the centre of the IDOK control's window rectangle and expects the IDOK control itself. If making the owner topmost left the dialog in the ordinary band, the point would hit the owner and the test fails. I still need to check whether SetWindowPos with HWND_TOPMOST carries owned windows along, or whether the compositor and hit testing look at owners. A fix in only one of those places would make the screen and the mouse disagree.

The second behaviour is about subclassing during creation. A CBT hook seeing HCBT_CREATEWND for class "#32770" calls SetWindowLong(GWL_WNDPROC) with its own procedure and keeps the old one. For that to work, the dialog's window procedure must already be in place when the hook runs, so the returned value is non-zero. WM_INITDIALOG must also be delivered through whatever GWL_WNDPROC holds at that point, not by calling the DLGPROC directly. The expected order is "replacement" then "dialog". I want to check how the dialog manager sends WM_INITDIALOG today. If it calls the dialog procedure directly, that is the cause.

For the hook test I use file-level state (theOriginal and theOrder), because hook and window procedures are plain function pointers without context. theOrder is cleared at the start of the test. The hook is removed right after creation so it cannot touch later windows. The replacement forwards through CallWindowProc so the default dialog procedure still runs. OrderProc returns 1 for WM_INITDIALOG, so the focus default stays as usual. The hook casts the CBT_CREATEWND pointer from the LParam and builds the HWND from the WParam, which matches how the hook hands these over here. Both new tests destroy their dialog.

The existing mouse-click test's name also promises that nested modal loops keep their results. I'll shorten it to MouseClickOnAButtonGivesBnClicked so the name matches what the body actually checks. If nested-loop results need coverage, that probably belongs in its own test.

Edge cases worth keeping in mind: the owner is raised after the dialog is shown, which is the harder order. SWP_NOACTIVATE means activation cannot be what fixes the z-order. The hit point is the centre of the button in screen coordinates from GetWindowRect. In the hook case, the hook subclasses the dialog window only, not its child controls, because of the class name check.